Two text-based model readers each carry their own copy of the same line handling. Each has its own blank test and trimming, its own NUL-byte check for spotting a binary file, its own wording for the "line is longer than … bytes" problem, and its own stripping of a UTF-8 byte-order mark on line 1. The copies can drift apart, and any fix has to be made twice. The line splitter both readers already share should own these rules. Behaviour should stay the same: the same blanks, the same binary detection and message text, and a leading BOM still dropped from the first line.

Today `TextLines` only splits pieces into lines. It ends a line at '\n', keeps a preceding '\r' as part of the line, and marks a line over `longest_` bytes as overlong, without its text. Everything else sits in the two readers. Each defines `IsBlank` and `Trim` over space, tab, '\r', '\v' and '\f'. Each runs `memchr` for a NUL to declare the input not a text file. Each builds the overlong message from its own `kLongestLine`. Each removes "\xEF\xBB\xBF" when `line_ == 1`. These are properties of the text format, not of either model language, so they belong with the splitter.

I'm adding free functions `IsLineBlank` and `TrimBlanks` next to the class, so the readers can alias them as `IsBlank` and `Trim` and leave their call sites alone. `TextLines` gets a static `IsBinary` and an `OverlongProblem` that formats the message from `longest_`. The readers' text stays identical only if they built `lines_` with `kLongestLine`, which probably holds but is worth a look. For the byte-order mark, I'm not leaving a line-number test in each reader. Every delivery path goes through one private `Hand`, which strips the mark only while a `first_` flag is still set and then clears it. That covers all three places a line is handed on: the fast path straight from the piece, the path through `pending_`, and the final unterminated line at the end. Checking only in the fast path would miss a mark that arrives split across pieces.

Edge cases. An overlong first line still clears `first_`, so a mark on line 2 survives, just as the `line_ == 1` test behaved. An overlong line reaches `Hand` with its text but the reader ignores it, so stripping there is harmless. `Drop` does not reset `first_`. After a binary detection the readers stop feeding, so that seems fine, but reuse of a `TextLines` across files would need a look. `<cstring>` moves into this header and out of one reader.

Tests should pin down several things. A BOM on the first line is removed, including when the first piece ends partway through the mark and when the file is one line with no newline. A BOM on a later line is kept. A first line that is overlong still counts as the first line. `IsBinary` is false for empty input and true when a NUL is in the middle. The overlong message quotes the limit. `TrimBlanks` strips every one of the five blank characters but not '\n'.